Opening the quote register and loading the list both slow down as the register grows. Opening also stalls whenever another program holds a write on the same file: it waits out the timeout even when the file needs no upgrade.

Opening should stop waiting on another program's write, and both steps should get cheaper. The list must come back unchanged: ordered by year and sequence, with the same trip names ("description", or "origin - destination", or whichever of the two is present) and the same dates. After the open-time check, the file's constraints must still reject inconsistent quotes.

Today `comprobar` runs `PRAGMA quick_check` on every open. Then, on the writable path, it calls `migrar()` unconditionally. `lista()` runs `SELECT … ORDER BY anio, secuencia` and parses `fecha` from ISO text with `QDate::fromString`. It also builds the trip name in C++ through `nombreViaje` from three separate text columns. There are three costs here. The integrity check does more work than it needs to. The migration step probably takes the write lock even when there is nothing to migrate, and that is why an open blocks behind another connection's `BEGIN IMMEDIATE`. The listing pays for an index-ordered scan, one look-up per row, and several string conversions per row.

For the lock, the fix is to call `migrar()` only when `version < kVersion`. `version` is probably the schema version that `comprobar` reads just before. A file that is already current then never asks for the write lock while it is being opened, and reads go through. Older files still migrate and may still wait, which is acceptable.

For the check, `quick_check` also evaluates every CHECK constraint row by row. Every write already enforces those constraints, so re-evaluating them on open is redundant. Page, record and NOT NULL checking stay. I'll move the check into its own `comprobarPaginas()` that brackets the pragma with `ignore_check_constraints=ON` and `=OFF`. The risk is leaving constraints disabled on the connection. So the OFF pragma has to run whatever the check returns, after `q.finish()` releases the check's statement. If turning them back on fails, I report that error unless an earlier one already explains the failure. Error mapping stays the same: a failed query that maps to `Otro` becomes `Danado`, and a non-"ok" result goes into `detalle_`.

For the list, I'll push the work into SQLite. A `CASE` expression reproduces `nombreViaje`. If the description is non-empty, use it. If origin or destination is empty, concatenate them. Otherwise join them with " - ". The date comes back as `CAST(julianday(fecha) + 0.5 AS INTEGER)`. `julianday` of a bare date is the preceding noon-based value ending in .5, so adding 0.5 and truncating gives the civil Julian day number that `QDate::fromJulianDay` expects. A NULL or unparsable `fecha` yields NULL, and in that case I leave `f.fecha` default-constructed, as the old failed parse did.

For ordering, I drop `ORDER BY` and scan in table order, which almost always matches the numbering already. I then check with `std::is_sorted` on `(anio, secuencia)` and fall back to `std::sort` only when needed. That is a linear pass in the common case, and the result order never changes. The column indices after position 6 shift because three columns become one, so the reads of `total`, `estado` and `emitido` must move. The header needs the new private declaration, and `<algorithm>` has to be included.

A test should cover these points:
- Insert quotes whose numbers come out of year order, for example a 2025 date after 2026 ones, and assert that `lista()` returns them sorted with the exact dates.
- Include each trip-name case: origin only, destination only, both, and a description that overrides both.
- Confirm that numbering yields "2025-0001" first and "2026-0003" last.
- After opening, verify that constraints are live again: a quote whose total is off by one must be rejected, keep `id` 0, and leave the count unchanged.
- While another connection holds `BEGIN IMMEDIATE`, a second `Registro` must open within a 200 ms wait and list its one row.